Drawing a wide line (drawLineW) on a tall plane runs as one serial pass down the whole image, so it is slow on large planes. I want wide-line drawing spread across threads so tall images render faster. The pixels must stay exactly the same as today's rule: a disc of radius r at the start point, then one disc per step along the major axis. That has to hold for lines in any direction, with endpoints off the plane, and for r of 0.

Today drawLineW builds one Plane over the whole image and draws the start disc. It stops early if that disc covers the plane. Otherwise it calls walk with the plane's width and height, and walk derives its clipping ranges from those sizes. The major range is clipped directly and the minor range by two binary searches over the monotone minor coordinate. walk also stops once a disc covers the plane. All of this assumes a single region that is the full plane, so there is nothing to hand to parallel workers.

I will split the plane into bands of rows and draw each band on its own. Bands write to disjoint rows, so they can run in parallel without races. Splitting the walk by steps would not work, because neighbouring discs overlap across the split. Each band will carry its top row. walk will take plane coordinates and explicit clip ranges for that band, both major and minor, and subtract the band's top when it draws. The start disc is drawn in every band. The early exit on "covers" then applies only to that band, which still leaves the pixels unchanged. Lines that run upward, endpoints beyond the plane, and near-vertical lines crossing every band all need care.

The test should compare against the disc-by-disc rule on a plane several bands tall. It should use lines that start and end off-plane, one that runs bottom to top, one that is almost vertical across all rows, and a horizontal r of 0 line.